A transcription job can run with no end today. The poll loop asks the service again and again, and nothing stops it if the task never finishes. A single HTTP call, including an upload of any size, has only the session's limits and no overall time limit. Replies are parsed with no limit on how deeply they nest. The whole progress reply is kept and handed to observers. Each job should give up after a set time and say that the service was too slow. Calls should have a time limit, with uploads scaled to their size. Replies nested too deeply should count as malformed, and only the useful progress fields should be kept.

At present `poll_until_finished` loops until the status equals `task_finished_status`. Between polls it waits `poll_interval` through `wait_`, and no time limit ends the loop. A task the service leaves in processing keeps a batch worker busy with no limit. `send` passes only `largest_reply` to `post_form` and `post_multipart`, so no call has an overall deadline. `parse_json` calls `json::parse` directly, so the depth of nesting in a reply has no bound. The poll loop also copies the full `progress_data` into `progress_.service`.

For polling I want a wall-clock limit measured from the first poll, not a count of polls, because the wait between polls is injected and may change. I take `steady_clock` once before the loop, so clock jumps do not matter. After a report that is not finished, I compare the elapsed time against `deadlines_.polling`. If it has run out, I call `blame(FailureCause::service_too_slow)` and throw. I do the check before `wait_`, so a job that is already over its limit does not sleep one more interval. This needs a new `FailureCause`, and `failure_words` needs wording for it. The test that walks every cause must end at the new last value, so that each cause still has its own words.

The deadlines come in through the long `RequestApi` constructor as a `JobDeadlines` value, and the batch passes its options through. Form posts use a flat `deadlines_.call`. A multipart upload may be large, so I add up `file.size` over the parts and ask `deadlines_.for_slice(bytes)` for a limit that grows with the payload. One fixed limit for both kinds of call would either cut off large slices or be far too loose for small calls. The session's `post_form` and `post_multipart` need the extra deadline parameter. I still need to check how they enforce it and whether a missed deadline shows up in `last_failure()`, so that `blame` names the right cause.

For nesting, I route `parse_json` through a shared bounded parser, which the result formatter can use as well. Its depth error, `ReplyTooDeep`, is not a `json::parse_error`, so the catch in `parse_json` will not turn it into "is not JSON". I need to check that callers report it as a malformed reply and not a generic failure. I also need to check that `parse_sentences` behaves on a too-deep reply now that it no longer uses the non-throwing form of `parse`. Keeping only chosen progress members stops an odd or bulky reply from travelling to observers. The rest of the loop still works on the full `progress_data`.

Tests should pin down several things. With a stub wait and a service that never finishes, polling stops once `deadlines_.polling` has run out and blames `service_too_slow`. A finished status that comes in before the limit still returns normally. A form post gets the flat call deadline, and a multipart post gets the deadline for the summed file size. A reply nested past the bound is rejected as malformed, while replies of normal depth still parse.